The log check of the demo's test tool looks only at the start line, the FPS lines and the per-scene FPS. It cannot tell whether the soundtrack played. The demo now writes one line when it cannot play its soundtrack. A test run should be able to say which of two cases it expects. In the first, the soundtrack plays and that line never appears. In the second, the demo is silent, says so exactly once, and the log holds nothing besides the demo's own lines.

Right now `main` sends "log" to `checkLog` only when exactly two arguments follow it: the times file and END_S. `checkLog` runs `checkStart`, `checkFpsLines` and `reportScenes`. Any other argument count falls through to the usage text. The log reader files every line that is neither the start line nor an FPS line into `otherLines`. Nothing separates the demo's "cannot play its soundtrack" line from a back end's stray output, so nothing checks either of them. The plan is to have the reader pick out the cannot-play lines on their own, and to add a `DemoLog::checkSoundLines(checks, soundtrackPlays)` that expects none of them when the soundtrack plays. When it is silent, it expects exactly one and an empty `otherLines`. The back ends' own messages must stay out of the log.

On the command-line side I let the third argument be optional, so existing two-argument calls still work unchanged. I accept it only when it is literally "sound" or "silent", and any other word falls to the usage text instead of quietly counting as silent. I keep both words as constants and test them in one `isLogRequest` helper. That way `main`'s dispatch and `checkLog` cannot drift apart. `checkLog` runs the sound check only when there are three arguments, and passes whether the third is the "sound" word. The usage line gains "[sound|silent]". A test should pin down several cases: a playing log with a cannot-play line fails, and a silent log with two such lines or one extra stray line fails. A clean silent log passes, an unknown third word prints usage, and two arguments behave exactly as before.